East Asian characters in the fallback text are drawn with whichever CJK faces fontconfig picks for the locale. A Chinese document set up on a Japanese system, for example, can get Japanese glyph forms. The document's language should decide which faces Han, kana and Hangul take. It should also be possible to ask, without a crash, whether the families a fallback pattern names are installed.

Today `FallbackWorldText` builds its `FallbackFonts` from only the page's font name and the fallback pattern. Fontconfig then sorts faces with the locale's languages folded in, so the CJK face a character lands on follows the locale and not the document. The run will carry an optional `language` pointer, so I pass `*run.language` through when it is set and an empty string when it is not. An empty string keeps fontconfig's own choice. I thread it through the constructor and do not set it later, because `FallbackFonts` does nothing until its first lookup anyway.

For the family check, callers across the module's edge need an exported `extern "C"` entry like `quorvel_make…`. It wraps `checkFamily` and returns the verdict as an int. Any `std::exception` maps to `unknown` rather than escaping. Tests should pin down two things. A Han character with `zh-cn` against one with `ja` should pick different faces where both kinds are installed. A missing family should report `missing` and fill `family` with its name.